Listing a zip archive's contents is slower than it should be on archives with very many entries, such as a hundred thousand files. The name column is already built by hand for speed, but every entry still goes through a general-purpose printf-style formatter for its date, sizes and ratio. That per-entry formatting is probably now what dominates the time. The listing should appear almost instantly even for very large archives. The output must stay identical, column for column: the header, the date layout, the right-aligned size columns, the ratio with its percent sign, and the path.

Today `printListing` writes the header once with `snprintf` into a 160-byte `line` buffer. It then reuses that buffer for each entry, formatting `%04u-%02u-%02u %02u:%02u  %12llu  %12llu  %4d%%  ` from the DOS timestamp bits, the original size, the packed size and the ratio. The result is appended to `text` after the name and its padding. Everything else is already hand-assembled into a `std::string` that is flushed once it passes 65536 bytes. That leaves the `snprintf` call as the one generic, format-string-parsing step left in the hot loop. I'll drop it and build those fields directly.

I'll add one small helper in the anonymous namespace that appends an unsigned value right-aligned to a given width with a chosen fill character. Zero fill reproduces `%04u`/`%02u` and space fill reproduces `%12llu`/`%4d`. A dedicated integer-to-text routine per field would repeat itself, and `std::to_chars` would still need separate padding logic. A single digit-reversal loop with a 20-character buffer covers every case. Twenty digits is exactly enough for the largest quint64. The `do`/`while` form makes zero print as "0" instead of nothing. As with printf, a value wider than its column is not truncated, only left unpadded. The header keeps its `snprintf`, since it runs once. Its buffer becomes `header`, because there is no longer a per-entry line.

On edge cases: the ratio is clamped to be non-negative by `qMax(0, ...)`, so casting it to quint64 is sound. Its largest value is 100, when packed is zero, which fits the 4-wide column. The year field is 7 bits plus 1980, so at most four digits. Month, day, hour and minute come from 4-, 5-, 5- and 6-bit fields and can exceed their calendar ranges, but they still fit two digits. The old formatter printed those raw values, and I keep that. Sizes over twelve digits simply widen their column, as before. The literal separators ("-", ":", two spaces, "%  ") have to match the old format string exactly.

A test should compare the new output against the `snprintf`-formatted line over a spread of entries. Those should include zero sizes, a size of exactly twelve digits and one longer, the maximum quint64, a zero DOS timestamp, and entries whose ratio is 0 and 100. Ideally it also checks a large listing stays fast without relying on exact timings.